Two things on the main window need fixing. First, while the camera link is starting, the window's event loop stops: timers and repaints that are due do not run until the start call returns, so the dialog looks frozen. The window should keep processing its own events during start-up, and anything the engine sends in that time should wait until the session is ready. Second, the readout should match the camera's own display. A battery code of 7 should blink on every timer tick. When a bracketing amount is set, the remaining-shots field should alternate with the "Ab-n" text.

Today `CMainDlg::Start()` probably waits for the link in a way that blocks the GUI thread. A zero-delay `QTimer::singleShot` queued just before the call would then fire only after `Start()` returns. The flag I set around the call would be false by then, and that is the freeze. What I want is for the wait to keep dispatching the window's own events. The catch is that the engine may post work to the window while the session is still being set up. Those posts must not reach code that assumes a running session, so they have to be held until the session is free and delivered only after that.

I prefer this to simply running the start on another thread and returning at once. Callers and tests still expect that once `Start()` returns, `Session().ThreadRunning()` is true and `WaitConnected()` succeeds. Keeping `Start()` synchronous for its callers, while still pumping events underneath, keeps that contract. The edge case is re-entrancy. A timer that fires mid-start must not trip over a half-built session, and that is why the engine's posts are deferred rather than delivered at once.

For the readout I need a tick that a test can drive on its own schedule instead of waiting on a real timer, so I am exposing `ReadoutTick()`. The battery glyph sits in cell 13 of readout 1, and code 7 is read from data group 1 at `VARNO::dg1::kBattery`. On each tick it should toggle between 7 and 0. The test should not depend on which phase the blink starts in, so it accepts either 7,0,7,0 or 0,7,0,7 over four ticks.

Bracketing works the same way. If the amount byte at data group 1, field 0x40, is nonzero, the remaining-shot count at readout row 1 column 1 alternates with "Ab-3" or "Ab-5". The count is the little-endian value at field 0, offset 0x02, right-aligned to width 4. The test forces a nonzero amount when the camera reports zero. It then waits until readout 6, cell 6, shows glyph 5 before ticking, so the model has caught up. Over eight ticks it expects exactly four bracketing frames and four count frames. That pins the every-second-tick alternation without fixing which frame comes first.

Beyond the tests, the readout code needs a blink phase that `ReadoutTick()` advances. The battery cell and the shots field must read that phase when they render. The tests use the `VARNO` names, so `model/record_layout.h` has to be included.